On the wall calendar, each month's photo is fitted into its frame by the page's styling, set to either cover the frame or show the whole picture. On the way to the PDF, that fitting seems to cost the photo its full resolution, so pictures look softer than their source files. The photo should reach the PDF with all its pixels, still fitted into the frame as before: either covering it, with the frame clipping the overflow, or shown whole, and centred in both cases. SVG pictures should still never be cropped.

Right now MonthSheet works out the frame height as whatever the sheet has left after the scaled grid and the caption, or 0 if nothing is left. It then writes an img with class "crop" or "whole" and lets the stylesheet do the fitting. The `crop` flag is already false for SVG, because `DrawnFromSvg` checks the URL. Leaving the fit to CSS probably makes the engine handle the image in a way that loses detail. I'd rather the engine be given a plain box to draw the file into and a frame to clip it.

So I'll compute the box myself. I need the picture's own size, which I'll read from the file that `db.BigPicturePath(month)` returns. I'll keep that path in its own variable rather than only its URL, and pass `notes` to the new ImageSize helper so it can report problems. For the maths, take the ratio of frame to picture in each direction. Crop uses the larger ratio so the picture covers the frame, and whole uses the smaller so it fits inside. I round the scaled width and height, and centre the box with offsets that are half the leftover space. When cropping, those offsets go negative, so they must be signed ints, not uint32_t. The img then gets explicit width and height attributes and a left/top style, and the crop/whole classes go away. I'll also turn the frame height into a `SheetArea` so both frame dimensions travel together.

There are edge cases. When the frame height is 0, the vertical ratio is 0: whole then gives a zero-sized box, and crop falls back to the width ratio, which the frame clips anyway. A picture that reports zero width or height would divide by zero. I still need to check what ImageSize returns on failure, and probably guard against that. Integer halving can put the box one pixel off centre, which doesn't matter.

Other things need changing too. The stylesheet has to position the img absolutely inside a relatively positioned wallframe with overflow hidden, and the old crop/whole rules should go. The image size header needs to exist. For tests, I'd pin down that a wide picture in a tall frame with crop gets the frame's height and a negative left offset. In whole mode it should get the frame's width and a non-negative top offset. An SVG should always come out whole.